If the program is killed while a batch runs (by the system, a power cut, Task Manager), the user's MP3 that the batch set aside in an account's out folder is not reliably put back on the next start. The next start should restore whatever that interrupted batch set aside, in the place it worked and only there, so the user's earlier output is not lost or left renamed.

At window creation, OnMainWindowCreated walks the out folder for names ending in kSetAsideSuffix and feeds each one to RestoreFoundSetAside, which strips the suffix and calls RestoreSetAside. The set-aside copies, however, sit in per-account folders such as out\10001\. The walk probably does not reach them. Even if it did, it would sweep every leftover in out, whether or not a batch was actually cut short there. I would rather have the start know which batches ended badly. So StartWorker marks the batch as pending for its program folder and account before anything is set aside. RunBatchConversion clears that mark once the batch (now ConvertBatch) returns, and StopBatch clears it after killing the worker and abandoning in-flight conversions.

At start, RestoreWhatEndedBatchesSetAside replaces the walk: it restores set-asides only for recorded batches and then drops their records. This file then needs pending_batches.h in place of file_walk.h, and the helper goes away. A test should kill the process while the encoder sleeps, start again, and check three things: the MP3 has its original content, no .sonoteca-old file remains, and the pending records are gone.